`tabulon --check` says which model files are missing, differ or are stale, but not how a changed file differs, so I have to regenerate and compare by hand. Please add `--diff`, used together with `--check`, that shows each changed file as a unified diff. Today a check also exits 1 both for drift and for real failures, so CI cannot tell "out of date" from "broken"; the two need distinct statuses. Entries in tabulon.json should also be able to take their connection string from an environment variable, via `link_env`, so it stays out of the file. The help text should describe all of this.

The parser walks the arguments once. It keeps `check`, `help` and `version` as locals and stores directories and the like on `line`. After the loop it picks `Mode::kHelp`, then version, then the rest. Nothing asks for a diff today. The usage text tells the old exit story: status 1 covers both a failed listing and differences found by `--check`. I add `--diff` as its own branch that sets `line.diff`, because the code that writes the report needs it later and only `line` reaches there.

`--diff` means nothing without `--check`, so I reject it with "option --diff needs --check". That check goes after the loop, not inside the branch, so the order of flags does not matter: `--diff --check` works the same as `--check --diff`. I exempt `--help` and `--version`. Those modes win anyway, and a stray `--diff` beside them should not turn a help request into an error. The failure goes through `fail` like the other command-line mistakes. The usage text counts that as a wrong command line, which is status 2.

The usage line becomes `[--check [--diff]]`, and `--diff` gets its own option line. I move the exit-status promise out of the `--check` description and into the exit-status paragraph. There, with `--check`, 0 means all current, 1 means only changed, missing or stale files, and 3 means something failed: a listing, a table or a file. The runner still needs a look so that it really returns 3 and prints the diffs. I also add a short paragraph on `link_env`, which the config decoder now accepts in place of `link`. Tests should pin down that `--diff` alone fails, that both orders with `--check` set `diff`, that `--help --diff` still yields help, and what the usage text says.